Every report control kind is listed twice: once in the class-registration routine and again in the table the control factory uses for name prefixes and default sizes. The two lists must be kept in step by hand. Nothing in either list carries the Polish name a user sees for a kind, and the report itself does not appear as a kind at all. I want a single place that declares each report control kind: its class, its Polish display name, and its factory prefix and size where the factory makes it. Adding a kind should then mean touching one line. The factory's behaviour must stay as it is today.

Today `RegisterReportClasses` runs `TOLVIDAR_REGISTER` for `TQuickRepExt` and every control class, from `TQRSubDetailExt` through `TQRPButtonSaveExt`. `FactoryControlKinds` separately builds a vector of `TQRControlKind` from brace initialisers. Each entry holds a class-name string, a name prefix and, for some kinds, a height, a width and an auto-size-off flag. The class name is a bare string with no link to the type. A typo there, or a class added to one list and not the other, would only show up when the factory failed to find it. The engine's kinds registry, `TQRControlKinds`, cannot answer "what is this called in Polish" or "how do I create it" from this table, because the table does not hold that.

I'll make one table, `ReportControlKinds`, whose rows are built by a small `Kind<T>` helper. The helper starts from `QRControlKindOf<T>()`, which probably fills the class name, meta-object and creator from the type itself, and then sets the prefix, the Polish name and the factory size. Deriving the identity from the type removes the hand-typed class string. The registration loop then walks this table and registers each class with `TClassRegistry` under its class name, using the meta-object and creator from the kind. It also hands the kind to `TQRControlKinds::Instance()`. After that it calls `RegisterDesignPainters`, since the design painter code consumes these kinds. The macro stays only for classes that are not control kinds of their own, such as `TQRPBandExt` and `TQRPCheckBoxExt`.

I could have kept the macro list and only added Polish names to the factory table. That still leaves two lists to keep in step, which is the whole complaint. I could also have put the Polish names into each class as static data. That spreads display text across many headers, when this file already reads as the catalogue of report kinds.

The report itself, `TQuickRepExt`, is a kind with a Polish name ("Raport") but the factory never makes one. I'll give it a null prefix. `FactoryControlKinds` then becomes a filtered view, built once in a static initialiser, that keeps only kinds with a prefix and preserves the table's order. This matters because `CreateQRControl` builds names from `kind->namePrefix`. A null there would probably crash if the report ever reached the factory list. The sizes must carry over exactly: 50 by 120 for the memo and rich-text kinds and the shape, with auto-size off on all but the database rich text and the shape; 50 by 50 for the images; 42 by 120 for the buttons; zero elsewhere.

Some Polish names contain non-ASCII letters ("łańcuchami", "usuń"). They sit in `const char*`, so whoever displays them must decode them as UTF-8, not with `fromLatin1` as I do for the class name. I still need to check that consumer. I also need to confirm that the class name from `QRControlKindOf<T>` matches the string the macro used to register under. Otherwise existing report files would stop resolving their classes. Registration order changes a little, because `TQuickRepExt` is no longer first. That should be harmless for a name-keyed registry, but I'll check it.

A test should check several things. Every factory kind keeps its old prefix and sizes, in the same order. `TQuickRepExt` is in the class registry and among the registered kinds, but not in the factory list. Every row has a non-empty Polish name. Looking up each class name in `TClassRegistry` creates an object of the matching meta-object.